The desktop simulator gives no way to open the law editor from the menu. Users want a menu command that opens it. Once open, the editor should show the current view and pick up the new language when the interface is retranslated, like the lab menu and lab panel do.

Today DesktopSimulator::performed handles commands such as Keys and Record by switching on the command. Nothing there opens a law editor. The form's retranslated signal refreshes labMenu and labPanel. DesktopSimulator::show passes the view to form, labMenu and labPanel. So an editor window owned by the simulator would never be opened, would show stale text after a language switch, and would show a stale view after a view change. I am adding a LawEditor member built from the form and the lesson. I place it after labPanel in the struct so the form exists first. I also add a Command::LawEditor case that calls lawEditor.open(), and I add lawEditor to the retranslate lambda and to show().

I am wiring it the same way as the existing panels rather than making the editor listen to signals itself. That keeps every view consumer fed from the one show() call. Command::LawEditor probably still needs adding to the command enum and to the menu definition, and LawEditor needs open, retranslate and showView. A test should check that the command opens the editor. It should also check that a retranslate, or a show() while the editor is open, updates the editor's contents. It is still unclear what showView should do while the editor is closed, so I need to look at that.